App keeps every piece of state as one flat set of fields, so per-session view state sits beside persisted records like events and groups. Group view state such as pending deletes, label edits and change details apart from stored data, so each role is obvious and easier to maintain.

Today positions_after_swap and positions_after_removal reach straight into App for pending_address_delete and label_edit. These are transient UI positions that point into the address list. They need fixing up when rows are swapped or removed. Other code reads events and groups from the same flat App, and change_details lives there too. App is being split so view state sits under a view member and stored data under records. These helpers only touch view state, so I route them through app.view and leave the logic alone.

The swap case still rewrites label_edit->first through a temporary optional. The removal case still resets label_edit when its row is the one removed. Every other user of these fields has to move to the new paths as well, including the change log, the move menu and poll_change_details. Tests should pin that a swap moves both positions and a removal clears or shifts them as before.